Today everything about who may use the server is fixed in its configuration. The allow list, open sign-up and who is an administrator can only change by editing config and restarting. Taking an address off the list does not lock out devices that are already paired. Administrators should be able to do all of this at runtime: add and remove allowed addresses, open or close sign-up, grant or take away the administrator role, and set per-profile limits, including how many notes a profile may hold. These choices must survive restarts, and removing an address must cut off its devices at once. Users also want read-only share links for a single note, pictures included, that can expire, and a way to see their own usage.

The storage layer keeps an administrator flag on each profile as a plain bool. The open-sign-up switch comes back as a bool that is false when nothing is stored. A device lookup returns only its id, profile, token hash and last-seen time. That is enough while the configuration decides everything. Once an administrator can override it, these shapes lose information. I cannot tell "never set here" from "explicitly turned off". I also cannot tell "role taken away" from "follow the config".

So the role becomes an int64_t with three meanings: 1 means made an administrator here, -1 means taken away, 0 means whatever the configuration says. The admin column is already read numerically, so the profile loader can pass the stored value through directly. The sign-up switch becomes an optional<bool>. When nothing is stored, the configured default still applies, and a stored false wins over a configured true. isAdmin then changes in the service. The first configured admin address is always an administrator. Otherwise a nonzero role decides, and only a zero role falls back to the config list.

Revocation has to take effect on the next request, not the next sign-in. I want the device lookup itself to return the profile's email and role, whether that email is on the allow list, and the stored open switch. All of that comes back in one query joined from the token hash, so authenticate can reject a device without extra round trips. It uses a LEFT JOIN, which means a device of a profile with no address comes back with an empty email. Those belong to the master-key profile and must stay exempt.

The configured allow list should seed the stored one at startup, but an address the administrator removed must not come back after a restart. So removal is remembered, not just deleted, and seeding skips remembered removals. Beyond that, the admin screens need a few more things from storage. They need to read and set the switch, list allowed addresses oldest first, find a role by email, and list users with note counts and last login. They also need the stored limits as JSON text, with clearing possible, and the total database size.

For the note-count limit in sync, only notes the profile does not already hold should count toward the limit. Otherwise re-sending an existing note would be refused at the cap. I need a count of the profile's notes and a way to find which incoming ids it already holds. Share links get their own records, found by token hash, with at most one per note. Writing a new share replaces the note's old one and its pictures. Expired shares are swept. Share pictures get a count and size check before storing. The snapshot text should count toward the profile's stored bytes. Deleting a profile must also drop its shares and share files.

Tests should pin down several things. An allowed device gets 401 right after its address is removed. A configured address removed here stays removed after the service is constructed again. An unset switch reads as nothing, distinct from false. A role of -1 overrides the config admin list except for its first entry. At the note cap, re-syncing held notes still succeeds while a new note does not. Profile deletion leaves no share rows behind.